The input of a run is global state today: the open stream, whether it is standard input, and the read position live in separate globals that every reader and driver reaches for implicitly. Because of that, code that reads sectors cannot be exercised on its own. A benchmark or test has to reset the whole run's state and install its stream as "the" input, and only one input can exist at a time. I want the input to be a value that is handed explicitly to whoever reads it, so that readers and tests can work on their own input without touching run-wide state.

Right now the main flow opens the input through openinput, checks inputisstdin, zeroes fileposition by hand before readheader, and then calls drivers such as extractsubbase, extractbase and extractoverview, which find the stream and position through globals. closeinput also closes inputstream unless it is standard input, including on the exception path in filmscanmain. The bit reader's sectors source calls readbytes with only the block and its size. The input benchmarks show the cost of this: they call resetstate, assign inputstream and inputisstdin directly, and read into the shared sectorbuffer.

I am going to gather the stream, the stdin flag and the position into one Input value. openinput, closeinput, readbytes, seeksector, readheader, the drivers and ByteSource::sectors all take it by reference. The run keeps a single instance, runinput, next to outputstream in the streams code, and the main flow passes it down through opentheinput and rundriver. I prefer this to keeping the globals and adding a reset helper, because a reset helper still allows only one input at a time and still ties tests to run state. Once openinput sets the position to 0 itself, the separate fileposition = 0 in run is no longer needed. openinput also has to clear isstdin explicitly on the file path, since an Input can now be reused. ByteSource stores a pointer to the input, which is why the header now says the input must outlive the source.

While I am here, the literal sector numbers passed to extractsubbase and extractbase (3, 22, 95) become named section constants from packlayout, and the main file includes its own header, mainflow.h, instead of filmscan.h. It also includes reporter.h and overview.h, because the overview drivers and the report functions move out of drivers.h and errors.h. openoutput now returns a bool rather than reporting. Its callers need a look to make sure each one still reports ErrorCode::writing on failure. The catch path in filmscanmain must close runinput specifically.

The benchmarks become simpler. PipeInput owns an Input, the file benchmark uses a local Input and a local sector buffer, and resetstate goes away. Tests should check three things: seeksector advances input.position on a pipe-backed input; readbytes reads from a file-backed Input with no global set up; and closeinput leaves a stdin input open while still nulling the stream.